Building a value's path from the JSON reader's steps reuses the previous value's outer components only when the reader reports sameOuter and the depth is unchanged. Every other value, such as after an empty container, after several levels close at once, or on the way into a nested container, pays for a full re-split of its outer steps. That is common in real metadata. I want the outer work reused for every value of a document. The paths must still match what splitting the joined path gives, and must never read key text left over from an earlier call's steps.

Today FillPath carries the last path only when sameOuter is set and last->depth equals depth. In that case it reads just the innermost step through TakeInnermostStep. Otherwise it clears the path and splits up to three outer steps again. That limit is stricter than it needs to be. The reader reports every value after the containers around it and before anything that follows it. So a value's outer steps are always the last value's own containers, or the last value itself. Only the innermost step is new, and the depth can be at most one deeper than last->depth. I want to carry the path whenever that holds, and fall back to the full split only when there is no usable last path (depth -1, meaning none yet or one split byte by byte), or when the new step itself needs a byte-by-byte split.

The catch is that without sameOuter the reader's steps are only valid during the call. It may move its key texts and overwrite the old place. So when sameOuter is false, the outer components (up to three levels) have to be pointed at this call's steps again. Their keys stay classified as they were, because the texts are the same. Levels past the new depth belong to the last value's deeper path and must be cleared, at most the second and third. I'd clear those one at a time so the compiler doesn't turn it into library calls. The header comment on MetaFileStepPath and PathFromSteps should change to describe reuse across all values rather than within one container.

For tests, I'd extend the existing comparison against the joined-path split with documents that exercise each transition. These include empty objects and arrays, several levels closing at once, containers holding only containers, a top-level array, and awkward keys like an empty key or one holding a control character. A separate direct test should move the key to a new address and overwrite the old buffer. It then checks that the component reads the new text, that key[0] is still kMetaFileKeyFiles, and that the position follows the new index.